Several commands that write a file decide on their own what they may overwrite: the printer, the tone recorder and index creation. Each does it differently and incompletely. The printer and the WAV tone output can overwrite a table, an index or a file the program already has open. Index creation spots a table only by a ".dbf" name ending or by matching header bytes. Every writer should refuse these targets the same way.

Right now createIndex refuses to write over a table in two places. The first is a name test: `given` ending in ".dbf", compared without case. The second is in refuseToReplace, which looks at the first header byte and checks it against kDbfVersion, kDbfVersionMemo, kDbfMarked and kDbfMarkedAlt when the file does not parse as an NTX header. The printer channel and the WAV sink open their paths with plain open calls and do no such check. I am putting the recognition into the shared output guard header so all writers use one definition. In this file the guard supplies storedKindOfName for the name and storedKindOf(head, n) for the bytes read, each compared against StoredKind::Table. The printer and WAV code switch to openOutputFile and get the same refusals. I'd rather share this than copy the byte list into each writer, because a copied list drifts apart over time.

A few edge cases matter. A short read must not count as a table unless storedKindOf says so. The isIndex test still comes first, so a valid NTX header is never called a table. The include order also gets tidied to be alphabetical. Tests should pin down four things. A ".DBF" name in any case is refused. A table renamed with an ".ntx" extension is refused by its content. A real index whose key is different still gives the "replacing" error. A printer open that is refused carries no Retry.